The report model depends on the output devices. Report includes the print-result and page-range headers, keeps a raw pointer to the screen device, and does its own printing. Because of this, the model cannot be used without the device layer. Also, each viewer has to clear itself off the report by hand when it is destroyed. Printing should live with the devices, and callers should use the device layer's print entry point.

Today Report::print() and Report::printDocument() pick the device named by deviceType() and send the pages there. Report stores a ScreenDevice* that Viewer sets in setReport(). Because that pointer is raw, Viewer's destructor has to check screenDevice() == this and reset it. Otherwise the report is left holding a dangling pointer. The dependency also points the wrong way: the model knows about PrintResult and QPageRanges. I will move print and printDocument to free functions in a devices header that take the report, so the model only describes the device and its settings. Report will keep the viewer as a QPointer<QObject> behind screen() and setScreen(). That pointer clears itself when the viewer dies, so Viewer's destructor can become the default.

Viewer::setReport still releases the old report before it takes the new one. Viewer::print will call the free function and keep restoring the previous device type if printing throws. For the "Screen" device, the new print code probably has to cast the stored QObject back to the viewer, and I still need to check that. Every caller of print or printDocument needs its include and call updated. Tests should pin two things. First, that screen() returns the viewer once it is attached. Second, that screen() goes back to null after the viewer's window is released.